The server accepts its access token through a `--token` option, which puts the token in the process list where every user of the machine can see it. I want that option gone. Anyone who still passes it should get an error that points them to `--token-file` or `APPSERVER_TOKEN`.

An empty `--token-file` path should be a usage error, not a silent "no token". The log should say where the token came from.

The request-size limit is fixed in code, and nothing caps concurrent connections or closes idle ones. Operators need `--max-message-bytes`, `--max-connections` and `--idle-timeout` to set these.

Today `main` registers a `--token` option beside `--token-file`. When serving, it reads the token file itself: it opens it with QFile, takes `readAll`, trims the result and rejects an empty result. Failing a file, it falls back to `--token` and then to `APPSERVER_TOKEN`, and copies the string into `options.token`. The environment lookup uses `value()`, so an unset variable and an empty one look the same. The request-line bound lives as `kMaxLineBytes` in the connection code. Nothing in `main` lets an operator change it, limit how many connections are served, or drop a connection that goes quiet.

I will drop the `--token` option entirely rather than keep it with a deprecation warning. Any value given on the command line has already been exposed by the time the program could warn. The catch is that QCommandLineParser then reports a bare "unknown option", which leaves the user guessing. So when parsing fails and `unknownOptionNames()` contains "token", I append a sentence naming `--token-file` and `APPSERVER_TOKEN`. The help text for `--token-file` takes over the mention of the environment variable.

Token loading moves out of `main` into a `loadToken` function that `runServer` calls. `main` only passes `options.tokenFile` and an optional `environmentToken`, set only when `environment.contains()` says the variable exists. This lets the loader tell "unset" apart from "set but blank". Loading in `runServer` puts its failures and warnings through the configured log format. It also lets the server log where the token came from. The new loader caps the file read so a huge file or a device can't stall startup. It also warns when group or others can read the file. One case has to stay in `main`: `--token-file ""` gives `parser.value()` an empty string, and the loader treats an empty path as "no file". So `main` must reject an explicitly empty path as a usage error, or an unset shell variable would quietly turn the token off.

For the limits, I'll add three options whose help text prints the defaults from `ServerLimits`. I'll gather the serve-only options into one `serveOptions` list. That way the "applies only when serving" check for subcommands covers the new ones too, and the error names the offending option instead of listing three. Each limit is parsed by a small lambda that leaves the default alone when the option is absent. It calls `parseLimit` with a minimum and maximum and prefixes any error with the option name. `parseLimit` is probably a helper I still need to write or find; `whyNot` must be declared before the lambda. The fields differ in type (`maxMessageBytes` looks wider than the int `maxConnections`), so the lambda casts through `decltype` of the target. Connections get a minimum of 1, and the idle timeout a minimum of 0, where 0 means never.

Beyond this file, `RpcServer` and `RpcConnection` take the limits and an `AccessToken` instead of a QString. The connection uses `limits_.maxMessageBytes` where `kMaxLineBytes` stood. It sizes its read buffer from the limit and arms an idle timer that only complete lines reset. `runServer` logs the limits at start. The `ServeOptions` struct needs `tokenFile`, `environmentToken` and `limits` fields in place of `token`. The server still has to refuse the connection past `maxConnections`, which I need to check.

Tests should pin several behaviours:
- `--token x` fails with the hint text.
- `--token-file ""` is a usage error.
- Each limit rejects non-numbers and values out of range with the option name in the message.
- Limit options are refused alongside a subcommand.
- An unset `APPSERVER_TOKEN` means no token, while one holding only blanks fails.
- A line one byte over the configured size closes the connection, and one more connection than the maximum is refused.
- An idle connection closes after the timeout, but not when the timeout is 0.